The script fuzzer plays each story page by page through AdvanceStory, which composes every page. Composing reads nothing of the script and takes most of the fuzzing time. The fuzzer should still step through the whole story the way the player reads it, with page text and pictures, but without composing pages.

Today AdvanceStory does everything for a click. It quits if the story has ended, clears the page text, reads the page with ReadPage (loading "#cg" pictures and adding text lines), requests quit on PageEnd::quit, sets storyEnded on lastPage, and then calls UnitBmp::ComposePage. The fuzzer can only drive it through CallHandler and PumpMessages. That means it pays for a 600 x 400 picture copy and the text layout on every step.

I'll split the reading out into ReadStep in the header. It clears the text, reads the page, sets storyEnded on lastPage and returns the PageEnd. AdvanceStory then calls ReadStep and composes. Its behaviour stays the same, including quitting on quit. I'd rather not add a "don't compose" flag to AdvanceStory.

The header comment needs to say that an exception (a picture that won't load) leaves the lines consumed and the added text in place. The fuzzer loop then catches it via CallHandler, checks the page bounds, and stops on anything but PageEnd::page. Tests should pin down that storyEnded is set only on lastPage, and that the page text survives a failed picture.